Several places in the codebase split a flat row-major buffer into a vector of rows, each with its own copy of the same slicing loop. The checks code for the Python frame has one of these copies in `mat_to_rows`. It should use one shared implementation, so the slicing arithmetic lives in one place and cannot drift.

Right now `mat_to_rows` builds `Rows(m.rows)` and assigns each row from `m.data`. Row i is the range from `i * m.cols` to `(i + 1) * m.cols`, with explicit `std::ptrdiff_t` casts on the iterator offsets. The CTM code's `initial_beta` has the same hand-rolled slicing over the spectral output. I want the arithmetic written once, so I'm delegating to `morvel::arrays::rows_of(m.rows, m.cols, m.data)` from base/arrays.h and including that header here. I'm choosing a shared helper over keeping each caller's loop because the loops really are identical, and an off-by-one or a missing cast in one copy is easy to miss.

The edge cases are zero rows, zero columns, and a `data` size that doesn't equal rows × cols. I still need to check how `rows_of` handles that last case, and whether it asserts. A test should pin down that a small non-square matrix, say 2×3, round-trips to the same rows. It should also cover the empty cases, so the behaviour of `mat_to_rows` stays what callers see today.